The `units` and `roster` commands each check their import/export action and file argument separately. Each has its own copy of the condition and its own usage message. The two copies can drift apart, and any later command of the same shape would need a third copy. I want one shared check for these commands. Bad input should still give the same usage line, `用法：examdb <command> import|export 文件`, naming whichever command was typed.

Right now `Units` and `Roster` both read the action from word 1 and the file from word 2. Each throws `UsageError` when the action is neither "import" nor "export" or the file is empty. The only difference between them is the command name written into the message. I'll pull this into one helper that takes the arguments, performs the same check, and returns the action. The message is built from `arguments.words.value(0)`, so it names the command as the user typed it. That stays "units" or "roster" as long as those commands are dispatched on word 0, which I still need to confirm at the dispatcher.

The callers keep reading the file from word 2 themselves. They still open the database through `ConnectionOf(arguments, 3)` after the check, so the order stays the same: no connection is attempted on bad usage. I'm returning only the action instead of a pair because the file read is a single line. A test should cover both commands. For each one, a wrong action, a missing file, and a missing action should all throw `UsageError` with the message naming that command. Valid export and import calls should behave exactly as before.